The songlist backup that follows an edit is meant to be written by a background worker, but nothing pins down that the message thread stays out of the writing. If the backup were ever written on the message thread, a long songlist would hold up the window after every edit, and the existing tests would not notice. I want a test that shows the message thread writes little or nothing of the backup while the worker writes it. On systems that cannot account for this, the test should skip, not fail.

The existing HostBackupTest case, AnEditReachesTheBackupThroughTheWorker, checks that an edit eventually shows up in the backup file. It pumps the loop with uitest::PumpUntil and reads the file with NamesIn. It says nothing about which thread did the writing. A regression that moved the write onto the message thread would still pass it, so I need a measurement from the thread itself.

The kernel's per-thread I/O accounting fits. /proc/thread-self/io reports a wchar: count, the bytes this thread has passed to write calls. I read it with a small std::ifstream parser, which needs <fstream> and <cstdint>, and return -1 when the file or the key is missing. The test skips in that case. Reading wchar is more direct than timing the loop, which would be flaky, and it needs no hook into the worker. Because the count covers every write, logging or other message-thread traffic during the pump also counts against the bound.

The test drops queued commands, adds 100 songs, and takes a baseline only after setup, so the writes from AddSongs do not count. It then stacks a CVXActionRename on song index 1 through a CommandManager. It pumps until the backup holds 100 names with names[1] equal to "renamed", or until the 60000 limit given to PumpUntil runs out. Finally it expects the message thread's wchar delta to be less than backup.getSize(). A strict "no bytes at all" would be fragile, because the message thread probably writes small things while the loop runs. A thread that wrote the whole backup, however, could not stay under the file's size.